A Real written with no fraction, such as -4.0 or 1.0, is accepted wherever the code wants an integer, for example as /P in an Encrypt dictionary. Only real integers should count, including those past 32 bits that are read as reals. An unsigned /P such as 4294967292 should give the same 32 bits as -4.

Today CosGetWholeNumber takes an Integer as it is. It also takes any Real that is whole and below 2^63 in magnitude. It has to accept Reals because integers past 32 bits are read as reals, but that also lets a written 1.0 or -4.0 through. A whole Real inside the int32 range can only have been written as a real, since an integer that small would be an Integer. So I reject Reals between INT32_MIN and INT32_MAX rather than track how each token was spelled. The 2^63 limit and the whole-number test stay. NaN still fails the magnitude test. TokenOffset has the same flaw, so a Real now has to be above INT32_MAX and at most UINT32_MAX. The header comment must say that 1.0 is refused.

Callers that relied on whole Reals in the int32 range need a look. Tests should pin down three things. An unsigned /P of 4294967292 opens with P equal to -4. A /P of 4294967296 raises kInvalidEncrypt, which probably happens in the code that narrows P. A /P of -4.0 also raises kInvalidEncrypt.